This tool's main loop computes per-photo face losses in parallel and then merges them by hand. Another tool (a new trace table) needs the same per-set losses and window counts. That work should live in one shared place, so each tool does not carry its own copy of the parallel loop and merge.

Right now main sizes two vectors to the label count, perphoto and windows. It runs photolosses over every photo under an OpenMP dynamic-schedule parallel for. Afterwards it concatenates the per-photo FaceLoss lists in photo order and adds each WindowCounts into one total. The new tracetable code works from the same FaceLoss and window data, so duplicating that loop and merge there would be the obvious but wrong path. I'll move it behind setlosses, which takes the photos, labels and dthresh, fills the WindowCounts total and returns the faces.

The stopwatch should still time only the loss computation, so it wraps just the setlosses call. Output order matters. faces.csv depends on faces staying in photo order, so the helper has to keep the gather-after-parallel approach rather than push into a shared vector from threads. A test should check that the faces and the window totals match the old per-photo loop on a small set, in the same order, regardless of thread count. setlosses itself probably goes into a shared losses source and header, and that still needs a look.